The corruption-pass tests have become hard to read. The table of refused steps and the table of whole-file rules each spend many lines on a single case, repeat the full byte-rule spelling, and build the same all-bytes search again and again. Neighbouring code has the same problem, for example a byte-replacement switch that takes two lines per case. I want these tables tightened so each case reads as one compact entry and the set of cases can be scanned at a glance. The tests should check exactly the same behaviour as before.

Today RefusesWhatIsNoPlainFile builds its refused cases from a fixed ByteRule named all and a small lambda, replacing, that takes a mode and a value. Every entry sits on its own line, and one entry with an explicit SearchByteRange rule spreads over three lines. AStepOverTheWholeFileLeavesTheKeptPart has its own anonymous struct of replace mode, value and optional RangeRule. Inside the loop it rebuilds an all-bytes ByteRule from those fields, builds a CorruptionStep, and regenerates the counting bytes on every pass. Each case means the same thing: an all-bytes search, a replace mode, perhaps a value, and perhaps a whole-range rule. The verbosity comes from how the cases are spelled.

My plan is to give both tests the same small lambda, a mode with a value that defaults to 0, returning an all-bytes ByteRule. In the first test it is called rule, and all becomes rule(ReplaceXor). In the second it is called every, and the table turns into a std::pair of ByteRule and RangeRule, unpacked with a structured binding. I could keep the struct and shorten its fields, but the pair lets the step be written inline as {0, kLength, rule, {}, whole}, which drops the separate CorruptionStep variable. To stop the formatter from spreading each entry back to one per line, I wrap the tables in clang-format off and on, grouping several short cases per line.

One semantic detail needs care. The all rule and the SearchByteRange entry currently use ReplaceSpecificByte with 0. I am switching both to ReplaceXor with 0, which leaves bytes as they are. These cases are refused because of their spread or whole-range rule, not because of their replacement, so the switch should not change what is refused. It makes the byte rule match the ReplaceXor-with-0 form the whole-rule cases in the second test already use. I still need to check that RunCorruptionPass rejects these steps for the spread and whole-range reasons and not for the replace mode. The comment about a whole-range rule taking every byte stays.

In the second test, original can be computed once before the loop. The file is rewritten from it at the start of each pass, and the loop never changes it. The check that the first 16 bytes survive becomes std::equal over original's prefix against after. That avoids building two temporary Bytes. It is safe because after is the full kLength file, well past 16 bytes. The assertions on results[0].totalBytes and firstByte stay the same. Dropping the SCOPED_TRACE costs something: a failure no longer names the mode and whole-range kind. I accept that for a table this short, though it is worth adding back if failures become hard to place.

In the other test file, the Replaced switch in the reference implementation moves to one line per case inside a clang-format block. The behaviour is the same, just more compact. ALargeShuffleMatchesTheByteByByteRule drops its Randomness helper and fills the buffer straight from std::mt19937 seeded with 5. Each 32-bit output is truncated to a byte, which is fine for random file contents, and the fixed seed keeps the data deterministic.

These tests should keep pinning down what they did before. Every refused combination makes RunCorruptionPass return false, including a zero or oversized spread, a rotate of 0 or 8, a tilt of 0, a whole-range rule combined with a search or sparse spread, and out-of-range whole-rule parameters. Every listed whole-file rule leaves the kept 16-byte range untouched, changes the rest, and reports kLength - 16 bytes starting at 16.